Today the only way to change a port's time-outs or response size cap is to ask the port for its transport invoker and configure that. Callers have to reach into transport internals and null-check it, even for test fakes. Ports should let callers set and read their limits directly.

Right now Invokable exposes a virtual invoker() that returns an HttpInvoker pointer, or null for fakes. The generated MantisConnectProxy overrides it to hand back its invoker_. To change limits, callers such as the form's DefaultPortFactory write port->invoker()->set_limits(...) behind a null guard. The GetServicePort comment also points people at the invoker. That leaks the transport type into the model interface, and it gives every caller the endpoint and everything else on the invoker when all they want is the limits.

I'll replace invoker() with virtual set_limits and limits on Invokable, typed on TransportLimits. The default set_limits ignores its argument and the default limits returns a default-constructed value, so fakes need nothing. Because Invokable then includes TransportLimits directly, that header moves out of the transport directory, and every include of it has to follow.

The proxy generator and the generated proxy forward both calls to invoker_. The factory then drops its null check on the invoker. The test should pin down three things. A fresh port reports default limits. Setting limits on it reads back the same. With a borrowed invoker, setting limits on the port lands on the caller's HttpInvoker.